Some hosts hand the processor a buffer with fewer channels than the bus layout announces: one channel, or even none, while the buses say stereo. Today that case is not handled in processBlock. With a stereo input the input meter is still asked for two channels of a narrower block, so the processor can read past the channels it was given. We want processBlock to work only on the channels actually present, in normal and host-bypassed blocks alike. It should keep producing the expected output on those channels and never touch channels that are not there.

In processBlock the host block is already cut down with getSubsetChannelBlock (0, numChannels), so the processing below works on the channels that exist. The input meter, though, takes its own subset first. When stereoInput is true it asks for 2 channels no matter what numChannels is. Only the mono branch clamps, with jmin ((size_t) 1, numChannels). So a stereo layout with a 1- or 0-channel buffer asks for more channels than the block holds, which JUCE's sub-block call is not meant to allow. The fix is to clamp the requested count itself: jmin (numChannels, stereoInput ? 2 : 1). That way both branches are bounded by what the buffer really has. I prefer this to a special early return for narrow buffers. An early return would skip metering and processing on the channel that is present, and the output there is still expected to carry the signal.

The test host can't produce this situation yet. It sizes every buffer to max (numIns, numOuts) and copies numIns input channels into it. I'll give it an optional buffer channel count, set through a small builder method, with -1 meaning "as many as the buses". The copy loop then has to stop at min (numIns, channels), or the harness itself would write past a narrow buffer. The output vector is sized from the same count, so a test can check that no extra channels show up.

The cases I want cover a stereo layout with a one-channel buffer and with a zero-channel buffer, a mono-in/stereo-out layout with one channel, and the two stereo cases again with host bypass. Bypass takes a different path through the processor, and I still need to check that this path also respects the buffer's real width. That includes processBlockBypassed and any latency-compensation delay it runs on a fixed channel count. Zero channels is the extreme edge: nothing should be read or written, and the call must simply return.

The test feeds an impulse at sample 10 in 128-sample blocks. It asserts that the output has exactly the buffer's channel count. For one-channel buffers it checks the sample 192 later, which is probably the reported latency. That sample should be 0.5 scaled by directModeGain when processed, and 0.5 untouched when bypassed. This pins down that the surviving channel is processed, or delayed, correctly, and is not just left silent.